Rendering tax invoice PDFs, in both the single tool call and the batch path, is tied directly to the tax_invoice library's font loading and rendering functions. The batch code also takes a bare font loader as its test seam. The wanted outcome is that both paths get the renderer and its fonts from one shared source. That source must be able to report that it is unavailable. A missing renderer should then surface the same way unreadable fonts do today: a clear "Error: …" message and the font-unreadable exit status.

Today render_inputs receives a FontLoader, calls it lazily the first time a document needs rendering, and then calls tax_invoice::render_tax_invoice directly with the loaded Fonts. The tool-call branch of run_render_tax_invoice does the same through a file-local process_fonts. That function caches the fonts in statics and is also passed into render_inputs as the loader. Because rendering is a free function, there is nothing to swap out. The only thing a caller or test can vary is where the fonts come from.

I want one entry point that yields the renderer, and I want the fonts and the render call to both hang off it. render_inputs would then take that opener instead of a font loader. It would keep a renderer pointer next to the fonts pointer, and it would call render through the renderer. I would rather not pass two separate callables (fonts and render), because the fonts belong to the renderer that uses them. The caching that process_fonts does now moves behind the renderer, so the anonymous-namespace helper can go. The opener may return null. In that case the fonts stay null and the existing branch fires: the opener's error goes into "Error: …\n" and the status is kExitFontUnreadable. So one message path covers both a missing renderer and unreadable fonts. In the batch path a failure leaves fonts null, so the next document probably tries to open the renderer again, just as the loader is retried today. The typedef in the pdf_run header, the include of the new module header, and any other callers of render_inputs still need updating.

Tests should pin down three things. A stub opener that returns null with a message must give exactly "Error: <message>\n" and the font-unreadable status. A renderer whose fonts fail must behave the same way. A working stub must be opened once per batch and used for every document's render, with its findings still reported as warnings.